When a sorting run copies a file, the undo log records the original's identity by looking it up again by its full path. The run otherwise reaches each item through its folder held open. The identity should be read the same way, so that undo checks the very file the run copied.

Today UndoLog::AddPlaced takes a plain sourcePath. For a copy it stores FileOps::identityOf(sourcePath), so the path is resolved afresh at logging time. The sort thread is moving to a cursor that holds each item's folder open and reads facts through that handle. The path lookup no longer matches how the file was actually reached. If a folder in the path is swapped or renamed in between, the log could record some other file's identity, and undo would then judge the original against the wrong thing.

I'll change AddPlaced to take a FileOps::Source. For a copy, when source.folder is open, I read identityOf(source.folder, source.name). Otherwise I fall back to the path form. For a move, nothing is read, as now. The entry still stores source.path as its path. The header declaration and comment, plus the caller passing source.source(), have to change along with it. Any other callers or tests that pass a path still need a look. A test should pin down that a copy logs the identity read through the held folder, and that a move logs none.